The desktop app can only export the formatted X12 document as a PDF. Users who want to work with the segments in a spreadsheet have no way to get a CSV. The save panel for that export should offer and default to .csv rather than .pdf.

Today DesktopPlatform::chooseExportDestination always builds a save dialog filtered to "PDF documents (*.pdf)" with a default suffix of pdf, and it selects the proposed name. Now that AppModel is getting a CSV export next to exportPDF, the panel has to know which kind of file it is saving. Otherwise a user typing "claims" would end up with claims.pdf holding CSV text. I'm adding an ExportFormat parameter to the Platform interface rather than a second virtual method. That keeps one dialog path, one override in each of DesktopPlatform, HeadlessPlatform and the scripted test platform, and the existing mock counters stay valid.

For csv, the filter becomes "CSV files (*.csv)" and the default suffix becomes csv. Every other case keeps the PDF setup. I'm renaming proposedName to proposed because the CSV export probably passes a whole path beside the source file, and QFileDialog::selectFile accepts either form. exportPDF must now pass ExportFormat::pdf. Tests should check that the proposed CSV path reaches the panel, and that a chosen path equal to the shown file, or a link to it, is refused.